Building, running or jarring a program changes the whole application's current directory to the source file's folder. That global side effect leaks into file dialogs and into later tests. The working folder should belong to the workbench state, and the process's own current directory should never change.

Right now enter_source_folder calls chdir, so every relative path, including QDir::current().entryList in build_jar and the default folder of the open dialog, depends on the process cwd. Because of that, the test harness has to save and restore the cwd. TestBench keeps savedCwd and a destructor for this, and the JDK panel test does the same by hand. I am moving the working folder into Shared as workdir. It gets entered the way chdir used to, and relative names are resolved through workdir.file. That way launches run in that folder without the process ever moving. Threading a folder argument through every call would be the other option, but it scatters the state that the messages already read.

With that in place, TestBench no longer needs savedCwd or the destructor. Its comment should say that the temporary folder starts out as the working folder, and that startedIn records where each launch runs. The working-folder test should stop calling setCurrent and should check that QDir::currentPath() is unchanged after each command sequence. That still leaves a question about the starting folder: the test reads files relative to startFolder, so I still need to confirm that start is derived from the state rather than the cwd.